Scripts cannot yet use the XPLMScenery and XPLMInstance calls, and asynchronous object loading matters most. When a script calls XPLMLoadObjectAsync, the simulator calls back later, and by then the script may have been stopped, reloaded or disabled. Every object the simulator hands over must belong to exactly one script and be unloaded when that script goes. If no script is there to take it, the object must be unloaded at once, so nothing leaks and no stale callable is called.

The callback code already handles draw, flight-loop and widget callbacks through `BM_FromSimulator` and the records in `BMTestTable`. Nothing yet handles an object load arriving from the simulator, and nothing records who owns a loaded object. The difficulty is that an async load cannot be called off. If a script stops while its load is pending, the simulator still calls back with the refcon we gave it. So the refcon must be a number we look up with `RecordOfHandle(BM_KindObjectLoad, ...)`, never a pointer we follow.

When the callback arrives, I check the record with `BM_LiveRecord`. If it is missing or its script is disabled, I unload the object the simulator gave us (when it is non-null), remove the record if it still has an entry, and call nothing. Otherwise I hold the record with `BM_RecordInUse`, hand the object to the script through `BM_AddObjectRecord`, call the callable with (object, refcon), and remove the pending-load record. Each load is its own `BM_KindObject` record whose teardown calls `XPLMUnloadObject`, so loading the same object twice means two unloads. `BM_AddObjectRecord` can throw while the script is being stopped. In that case it unloads the object before rethrowing, so the object is not lost. `BM_ObjectLoadedCallback` wraps all of this in `BM_FromSimulator`, like the other entry points.

The header needs the declarations and a forward declaration of PyObject, and the kinds and signatures have to be added as well. Tests should check three things. First, a stopped script's pending load ends with the object reference count back to zero. Second, loads still count as registrations in the hostile sweep. Third, `XPLMUnloadObject` on a foreign handle gives the unknown-handle answer.